The fake file system reports some Win32 error codes through a private set of constants that only the fake knows about. That makes these codes look special to the fake. Tests and production code should name every error the same way, so the fake reads like the real platform layer.

The header declares a fake_error namespace. It holds ERROR_NOT_SAME_DEVICE, BAD_NETPATH, INVALID_NAME, NEGATIVE_SEEK, FILENAME_EXCED_RANGE and ERROR_DIRECTORY as raw numbers, and notes that only the fake produces them. The fake uses them in Resolve, Seek, MoveFile, CreateDirectory and RemoveDirectory, and its tests check LastError against them. Every other code already comes from win32. The split is arbitrary: these are ordinary Win32 values, and keeping them apart invites drift and duplicate definitions.

I'll drop the namespace and point each use at win32 constants with matching names: kErrorNotSameDevice, kErrorBadNetPath, kErrorInvalidName, kErrorNegativeSeek, kErrorFilenameExcedRange and kErrorDirectory. I need to confirm that win32 defines all six with the same values, 17, 53, 123, 131, 206 and 267, and add any that are missing. Other files may still include this header for fake_error, and those need a look. The tests should keep asserting the exact codes: invalid name, path too long, and RemoveDirectory on a file. The values must not change, only their names.